The helpers that handle running the emulator under Wine live in a namespace called `wine`. That is the same word as the `wine` field of the setup they take, which is checked with `setup_.wine` right next to calls into that namespace, and it is also the plain name of the program. Code such as the Wine launcher is therefore harder to read than it should be, and the short name is likely to collide with other things. The helpers should get a distinct namespace name. Every behaviour, message and result has to stay exactly as it is now.

Today `WineLauncher` is built from a `LaunchContext` and a `wine::Setup`, and it calls into the `wine` namespace for almost everything. It uses `wine::wineMissing` when the setup has no Wine and `wine::imageName` to check that an image can be handed over. It uses `wine::applyGameSettings` before starting with a game's own settings, `wine::emulatorCommand` to build the start command, `wine::configure` for the plugin dialog and `wine::exportProfile` to save a profile. The guard in `launch`, `launchWithOwnSettings`, `configure` and `exportKey` tests `setup_.wine`, so the same word means a field in one place and a namespace a few characters later. That reads poorly, and it is easy to misread `wine::` as something about the field.

There is also a practical concern. `wine` is a generic name, and inside `tovrin::emulator` an unqualified `wine::` goes through ordinary lookup. Any other namespace or symbol named `wine` that comes into scope, in this project or in a header it includes, would probably make these calls ambiguous or bind them to the wrong thing. I would rather give the helpers a name that says what they are, the Wine mode of running the emulator, so I am going with `winemode`.

The change is purely a rename. In this file I replace each `wine::` qualifier with `winemode::`: the constructor parameter type, both `wineMissing` calls in `launch` and `launchWithOwnSettings`, the ones in `configure` and `exportKey`, `imageName`, `applyGameSettings`, `emulatorCommand`, `ConfigureResult`, `configure` and `exportProfile`. I leave the field `setup_.wine` alone, because it is a member of the setup struct and not the namespace. The `k` action strings, the French error text in `startEmulator` and the outcome values stay exactly as they are. The longer qualifier pushes a few wrapped calls out of line, so I reflow the continuation lines of `applyGameSettings`, `configure` and `exportProfile` so that their arguments line up again. This only changes whitespace.

I could have left the namespace alone and added a `namespace winemode = wine;` alias, or a using-declaration in this file. That would keep the old name alive and keep the ambiguity I am trying to remove. An alias would also hide the real name from anyone grepping for it. A complete rename is cleaner and the compiler will find every place I miss.

Other files have to change with this one. The header that declares `WineLauncher` needs its constructor signature and its `setup_` member switched to `winemode::Setup`. The header and source that define the helpers need their namespace renamed. Any other caller also needs updating, probably wherever the launcher is constructed and a `Setup` is built, and tests that name the helpers directly. I still need to search the project for remaining `wine::` uses. The one thing to be careful about is not to touch identifiers that merely contain "wine", such as `wineMissing` or the `wine` field.

Since nothing should behave differently, the main check is that the whole project builds with no leftover `wine::` references. The existing launcher tests should pass unchanged. They should confirm that a setup without Wine still yields `NotApplied` with the same message, that a missing plugin name still yields `NoOwnSettings`, and that a failed start still reports `EmulatorNotStarted` with the same text.